The bundled default skin is moving from a loose folder of files to a single packaged skin archive. Our helper for writing 24-bit Windows bitmaps can only save to a file path. It needs to hand back the bitmap's bytes, so the generated artwork can go inside a package instead of onto disk.

Today `SaveBitmap24` converts the image to `Format_RGB888` and saves it as BMP straight to a path, returning only whether the save worked. That fits a skin laid out as loose files. Once the default skin ships as a `.skn` package, and the benchmark unpacks `Purple.skn` with `CZipReader` instead of reading a folder, callers want the bitmap data itself to put into the archive. Writing a temporary file and reading it back would be a clumsy way to get it. So I save into a `QBuffer` over a `QByteArray` and return the bytes as `Bitmap24`, keeping the same RGB888 conversion so the output format does not change. The header comment changes to match.

One edge case: the old bool reported a failed save, and the new function has no such signal. A failed save probably leaves the array empty, and callers may need to check for that. Every caller of `SaveBitmap24` still needs a look, since each must now write the bytes itself or add them to a package. The test fixture gets the same in-memory approach through `BitmapBytes` and `WritePackage`. A test should pin down that the returned bytes decode as a BMP with the original size and pixels.